Reading a model's warnings and importing several models at once now happen on more than one thread, but text conversion from a model's code page into UTF-8 keeps a single converter for the whole process and was only ever meant for one thread. Shift-JIS or code-page-1252 text in warnings and names can therefore come out wrong, or worse, when reads overlap. Each read should word its own lines correctly whatever else runs beside it. Batch imports should also not oversubscribe the processors this process may actually use.

Today ConverterFor keeps one static iconv_t and the code page it was opened for. When a different code page is asked for, it closes that converter and opens another. Its comment rests on the host running on one thread. That no longer holds: StartWarningsRead puts the warnings read on a jthread beside the import, and ImportEach runs models through RunBatch with several workers. Two threads can share one iconv_t, which is not shareable. One thread can also close the converter while another is still converting through it.

I am giving each thread its own converter through a thread_local holder that closes its handle when the thread ends. A mutex around a single converter would make every conversion take turns. Opening a converter on every call would cost an iconv_open per line. Keeping the last code page per thread keeps the present caching behaviour. A thread that switches code pages still reopens its own handle, and only its own.

Beside the fix, there is the problem of too many threads. ImportEach should stop asking for a side thread when the batch already keeps every worker busy, so I am adding readWarningsBeside on the request. The side thread is also pointless on a single usable processor. DefaultWorkers should count usable processors rather than use hardware_concurrency.

The test, under OSTREL_THREADS, works out each model's expected warnings on one thread first and pins the Shift-JIS line's text. It then runs the four models repeatedly on their own threads. Next to them, one thread alternates 1252 and Shift-JIS names so that it keeps reopening its converter. Each thread writes only its own counter, so the test itself has no race.